String constants across the code are spelled in several ways. This module's entry point table and report calls use a long macro form. Other files mix the same macro with plain literals. The heavy form makes short calls wrap across lines and buries the actual text. I want one compact, modern Qt spelling for owned string literals throughout the code. Behaviour must not change: the entry names that resolve exported routines, the report setting names, error messages and formats must stay the same text, character for character. The point is readability and a single convention for new code to follow.

Right now this file builds every owned string with QStringLiteral. That covers the settings names handed to WriterScreens::run, such as "PrintUsageLogFM", and the names passed to ListingScreens::print, such as "PRINTEQLISTING". It also covers the keys of the static std::map in entries(), which maps names like "UPDATEEQHEADER" or "BrowseEQProofLimits" to function pointers. The macro works. But its length pushes many of these calls onto a second line, and the map turns into a column of boilerplate where the names are harder to scan. The same pattern repeats in the error messages, the picture regexes, the debug log paths and the font substitution elsewhere.

What I want is Qt's string literal operator, written as u"..."_s. It produces a QString at compile time, as the macro does, so storage and cost should stay about the same. It is also shorter, and chained .arg() calls read naturally after it. To use it, each translation unit needs using namespace Qt::StringLiterals. I'll put that near the top of each file, just after the includes. In this file it goes before using namespace qaveq. Other files get it outside their namespace blocks. I'd rather do that than qualify every literal, since the point is brevity. Putting it per file, not in a shared header, keeps the directive from leaking into every includer.

I also considered QLatin1StringView or plain u"..." views in places where a QString isn't strictly needed. The map key type is QString, though, and the run and print calls probably take QString too. Changing those signatures would be a different and riskier change. So I keep the value type as it is and change only the spelling. Character literals like u')' and u'@' already have the right form and stay.

The thing to watch is the exact text. The map keys are matched against names arriving from outside. Any typo or change of case, for example "BrowseEQProofLimits" against the uppercase entries, would silently break a lookup. So I carry each string over unchanged, including the mixed-case one. The regex patterns in Picture::tryParse have escaped backslashes, and those must keep their double escaping inside the u"" literal. The "%1 does not fit %2.%3 digits" and "%1:%2%3" format strings also keep their placeholders exactly. Where the shorter spelling lets a call fit on one line, I let clang-format rejoin it. Where it still doesn't fit, like PRINTEQUIPMENTDETAILFM or PRINTEQCATEGORYLIST, the wrap stays.

Beyond this file, the same conversion goes through the other sources that use the macro: the main program's application name, FileSchema and Record exceptions, Decimal::stored, the font substitution, QtPrompter, DebugLog paths, FileError messages, and Picture. Each one needs the using-directive. I'll still need to grep for any remaining QStringLiteral so the convention ends up uniform, not half-applied. The project also has to build against a Qt version that provides Qt::StringLiterals; I should confirm the minimum version in the build files.

Tests should pin the behaviour the spelling could break. Every name in entries() should still resolve to its routine, including the mixed-case "BrowseEQProofLimits". A test should check that FileError::cause still gives "message (code)". Picture should still parse the s, n, d and t pictures and format times with the AM/PM form. The exception texts from FileSchema::key and requireField should still name the key or field and the schema. Existing tests covering these paths should pass with no change, and that is the main proof that nothing but the spelling moved.